The journal menu's Load file, Save, Save as, Print and "Launch external editor" items still do nothing. The journal work needs the platform layer to offer two things it lacks. It has to print straight to the system's default printer with no dialog, and report a clear reason when there is no printer or the job fails. It also has to say which command line the desktop has registered for opening web addresses. Screen metrics should report the usable area of the screen, not counting task bars and docks, so that windows can be placed inside it. This should work on ordinary Linux desktops.

Today the Qt implementation of the Ui interface can start programs and open documents through QDesktopServices. It reports screen metrics that include only the logical DPI, the full screen size and the border and caption sizes. It has no printing entry point and no way to find the user's browser. The interface is going to gain a pure virtual BrowserCommand and a pure virtual PrintOnDefaultPrinter, and ScreenMetrics gets an availableArea rectangle. QtUi must implement both methods or it will not compile. In Screen() I fill availableArea from the primary screen's availableGeometry, next to where size is already set. When there is no primary screen the struct's default rectangle stays in place.

For printing, the contract is to print at once without a dialog and to throw std::runtime_error with a reason. I take QPrinterInfo::defaultPrinter(). If it is null I throw a message telling the user to set up a printer. Otherwise I build a QPrinter on that info at HighResolution so device pixels are the printer's own, set the doc name to the job name, and hand the printer to the caller's paint function as a QPagedPaintDevice. Passing the paged device and not a QPrinter lets the test double use a QPdfWriter. Qt does not report every failure, but checking printerState() == QPrinter::Error after painting catches what it does report. In that case I throw with the printer's name in the message.

For the browser, QDesktopServices only opens a URL. It cannot tell me the command line, and the caller probably wants the command itself, for example to launch an editor or viewer with arguments. Running xdg-mime through QProcess would work, but it is slow and depends on an external tool, and the test could not control it easily. So I read the XDG files directly. DefaultDesktopEntry walks the mimeapps.list in every GenericConfigLocation directory, then mimeapps.list and defaults.list in every ApplicationsLocation directory. In each file it looks at "Default Applications" and then "Added Associations". It splits the value on ';' and returns the first entry that QStandardPaths::locate can find among the applications, so stale entries are skipped. BrowserCommand then reads the Exec key from the "Desktop Entry" section of that file in the first applications directory that has one.

A small INI reader is enough for this and avoids pulling QSettings into desktop-entry parsing, since QSettings handles keys with '/' and ';' lists differently. The reader tracks the current section by its bracketed header and compares the trimmed text before the first '='. It returns everything after the first '=', trimmed, so an Exec line containing '=' stays whole. Sections other than the wanted one are ignored. That matters because desktop files have [Desktop Action …] groups with their own Exec lines, and mimeapps.list files list other MIME types. A missing file, a missing section or a missing key all give an empty string, and so does every entry being uninstalled.

The test should point the XDG_CONFIG_* and XDG_DATA_* variables at a temporary directory. With nothing there it should expect an empty command. Then it writes a mimeapps.list with an unrelated Added Associations line and a Default Applications http value of "gone.desktop;web.desktop;". It also writes web.desktop with an Exec line and a Desktop Action that has its own Exec. The expected result is the main Exec line exactly, which shows the missing entry is skipped and the action's Exec is ignored. Afterwards the test unsets the variables.